Parameter names in the frameset code follow no single rule. Functions with lowerCamel names, such as meta, isFramesetFile, parseDimensions and computeSizes, still take PascalCase parameters. Readers have to guess which style to use. These newer functions should take lowerCamel parameters, and nothing should behave differently.

The frameset builder interface and the code around it mix two styles. The older PascalCase entry points, IsFramesetText, ParseFramesetText, Sound and InitFrameHistory, take PascalCase parameters such as Text, CodePage, Viewer and Name. The newer lowerCamel functions copied that style even though their own names are lowerCamel: meta(HttpEq, Name, Content), isFramesetFile(FileName, CodePage), parseDimensions(Value), showLoadError(Name) and the helpers readScriptContent and skipTo, which take Lexer. The rule I'm applying is that lowerCamel functions take lowerCamel parameters, and the PascalCase ones stay as they are. Renaming everything would touch far more code for no gain.

This is a pure rename. C++ does not require an override to use the base's parameter names. I'm still renaming TBuilder::meta in step with the virtual, so the two read the same, including the (void) casts that mark parameters as unused. Every use inside a body has to change too. One stray Value or Lexer would fail to compile, so the build catches any misses. The header comment on computeSizes still mentions "Extent" and probably wants a look. No new test is needed. The existing tests for dimension parsing, size computation and frameset detection should pass unchanged, which shows that behaviour is the same.